The program only closes properly when its window is closed. When something outside ends it, it simply dies. That happens on a system shutdown or a kill (SIGTERM), on Ctrl+C (SIGINT), when its terminal hangs up (SIGHUP), and when the desktop session bus goes away. When it dies, the settings and window geometry are not saved and the log never gets its "Perimonitor closed" line. Each of these requests should close the program exactly as the window's close does, and it should exit with code 0. The end-to-end tests should prove this for every case.

The end-to-end test today covers one way out. It starts a copy of the program under a window manager, waits for the first refresh, checks the report, and sends a close request to the window. After that it checks the last log line and the saved ini. Nothing covers the program being ended from outside. The program side will handle the end signals with a handler that only writes to a socket the event loop watches, and then closes through the normal path. That needs a test that holds it to the same result as a window close.

Copying the program into its own directory, so its ini, log and report land there, is needed by both tests. I am moving it into a copyProgram helper. The helper returns whether both the copy and the setPermissions call succeeded. The current inline code ignores the result of setPermissions, so the check becomes slightly stricter. The existing test keeps its behaviour apart from that.

The new test, endRequestCloses, is data-driven. There is one row each for SIGTERM, SIGINT and SIGHUP, and a row with signal number 0 meaning "the session bus ends". Before starting, it writes an ini containing only autoupd=7. After the program exits, I check three things in the saved ini. First, autoupd is still 7, so the file was read and rewritten, not replaced by defaults. Second, c_green is present. Third, window/winwidth is present. Together these show a full save including geometry. The run must also end with NormalExit and exit code 0. The last non-empty log line must end with "#[Perimonitor][i] Perimonitor closed#". The test waits for "Perimonitor started#" in the log and then 500 ms more before sending anything, so the handler and window are in place.

The bus row is the awkward one. The desktop's bus library raises SIGTERM when the connection drops, but only if the program is actually connected to it. I will start a private dbus-daemon from a config with no service files, listening in the temp directory. That way nothing gets auto-started and calls to absent services fail at once. On it I will run gnome-keyring-daemon with only the secrets component, unlocked through stdin. Its environment will have its own HOME and XDG_RUNTIME_DIR, the latter restricted to the owner, and no DISPLAY. The test polls NameHasOwner for org.freedesktop.secrets with dbus-send until it is true. Then it terminates the bus and expects the program to close like the SIGTERM row. So this row really tests the SIGTERM path as the bus library triggers it.

One edge case is inherited dispositions. If the test run itself has SIGINT ignored, as a background job in a shell without job control does, the child inherits the ignore. The program's handler deliberately leaves ignored signals ignored, so the test would fail. In the signal rows I reset the signal to SIG_DFL in the test process before starting the child. I am not making the program override SIG_IGN. I send the signal with ::kill on the process id rather than through QProcess, so the same call covers all three signals. The program's output is forwarded, so a failure shows its messages.

The test also needs dbus-daemon, gnome-keyring-daemon and dbus-send available where the tests run. The setup for that still needs a look. A missing binary should fail clearly, so waitForStarted is checked with a message.